If main_mode.lua lists the same level twice, the game refuses to start. Both entries would share one stone on the map and one record of progress. The content check, though, runs each listed level through its checks and stays quiet about the duplicate. A damaged copy can therefore pass the check and still fail at launch. The check should name a level listed twice, give the list's location, and exit with failure.

Today the content check in main gets the level list from episodeLevels(content). It faults only if that list is empty, then calls checkLevel on every entry, so a repeated name is checked twice and nothing is reported. The game itself stops with a fatal report, "The level … is listed twice in 'main_mode_lua'", so the check should catch what the game catches. I'll keep a std::set of the names seen so far while looping. When the insert fails, I fault with the list's location from content.locations().at("main_mode_lua") and the level name. Then I continue, so the level's own checks aren't run and reported a second time. Any later duplicates still get named, and the other faults are still collected.

In the existing damaged-copy test, which already lists each expected fault line, I'll insert a second meadow_9 entry with title "X" into main_mode.lua just after the entry titled "1". The test should pin down exit code 1 and the exact line "content_check: main_mode_lua at '/main_mode.lua' lists the level 'meadow_9' twice". The file's header comment listing the faults needs the new case added too.